On Windows, ending a probe run does not reliably stop everything the probe tool started. Any child processes the tool spawned can outlive the run, whether the run is cancelled or the tool has already exited, and a console tool does not respond to a polite terminate request anyway. The promise that the tool, and anything it started, has ended when the run ends should hold on Windows as well as on Linux.

Today the Windows branch of ProbeRun::endTool calls m_process.terminate(), waits up to EndGracePeriodMs, and then calls kill(). A console tool has no window that could receive the close request behind terminate(), so the wait is mostly dead time. More importantly, only the tool process itself is targeted. Anything it launched survives. If the tool has already ended, endTool returns early at the NotRunning check and nothing at all is cleaned up. On Unix the tool leads its own group and m_toolGroup gets signalled, but Windows has no counterpart to that.

I'll give ProbeRun a ToolJob member on Windows. It is prepared against m_process in the constructor and adopts the process once waitForStarted succeeds in start(). endTool then terminates the job through a scope guard, which ensures leftovers die even on the early return when the tool is no longer running. The grace period goes away on Windows: the job is terminated first, then the process is killed, followed by the existing KilledToolReapMs reap. Adoption happens after the process starts, so anything the tool spawns before adoption is probably not captured; that window needs a look in ToolJob. The header and its comment need updating too. Tests should check that a grandchild process is gone after wait() returns, both when the run is stopped and when the tool exits on its own first.